The allocation-counting test replaces only plain operator new and the plain and sized operator delete. Array and nothrow forms still fall through to the library's own allocator, and can pair with our free-based delete. Memory can then cross between the two allocators, and some allocations go uncounted. Every non-aligned form should be counted consistently and released through the same allocator.

Today the file defines operator new(size_t), which bumps allocations while counting is set and mallocs, plus operator delete(void*) and the sized delete, both calling free. The array new, the nothrow news and the array and nothrow deletes are left to the implementation. Whether a default new[] forwards to our operator new, or a default delete[] to our operator delete, depends on the library. So a pointer from the library's allocator can reach our free, or one of ours can reach its free. Sanitizer builds are probably where this shows up. I want every non-aligned form to share one malloc/free pair. Aligned forms stay with the library, because malloc gives no over-alignment guarantee. Each library aligned new should still pair with its own aligned delete.

I factor the counting and the zero-size bump into counted_malloc in the anonymous namespace. Throwing new checks its result and throws bad_alloc. The nothrow forms return it directly, null included. new[] forwards to operator new so array allocations are counted too. All six deletes call free. A test should check that new[] and nothrow new raise allocations while counting is on, and that their deletes run cleanly under a sanitizer.